The helper that builds a generated sheet by key from the image manifests lives privately inside this one test file. Other generator tests need the same lookup, and copying it into each would let the copies drift apart. It should become a single shared test helper.

Right now this test file has its own anonymous-namespace Sheet(key). It reads every image manifest under QUOR_GEN_SOURCE_DIR plus "/images" with ReadImageManifests, returns BuildImage for the def whose key matches, and otherwise calls ADD_FAILURE and returns a blank 256 by 256 canvas filled with kKeyColor. That logic is generic. Other generator tests probably want the same lookup, so keeping it file-local means duplicating it. I'll move it unchanged into a shared header, tests/gen/gen_sheet.h, include that here, and delete the local copy. Callers such as LowestRow-based checks keep calling Sheet the same way.

The shared version must keep the same behaviour. An unknown key has to be a test failure, not a crash, and it must still return a usable canvas so the test can go on. The header needs the gtest include and the gen headers. The build must also pass QUOR_GEN_SOURCE_DIR to every test target that uses it. Beyond that I'll still need to check for name clashes: the helper probably belongs in a namespace or should be inline so that including it from more than one file links cleanly. The existing tests in this file are enough to show the move keeps the behaviour.